The script command handlers for the UV animator read and write two-float vectors by hand: adding a key reads x and y one call at a time, the key getter writes them the same way, and saving keys repeats it again. Other command files do the same thing with their own local copies. I'd like the UV animator's commands to use the same shared vector-argument handling as the rest of the engine, with the command formats left unchanged.

Today `AddKey` reads the layer as an int and the time as a float, then fills a `vector2` field by field with two more `GetF` calls. `GetKeyAt` writes the time and then `v.x` and `v.y` with separate `SetF` calls, converting from radians to degrees first where that applies. `PutKeys` pushes the layer, the time and the two components into the persist command the same way. The GUI skin, text label and abstract shader node command files are moving their string and vector reading and writing onto a shared `nCmdArgs` helper set that comes from `kernel/ncmdargs.h`. The shader node had its own `InVector2` and `OutVector2`, and the skin had `InColor` and `OutColor`. So I switch this file's include to that header, add `using namespace nCmdArgs` inside the anonymous namespace, and call `InVector2`, `OutVector2` and `PutVector2`. I don't add yet another local helper.

Argument order is what matters here. In `AddKey` the vector still has to be read after the layer and time and before the `IsLayer` check, so that all arguments are used even when the layer is rejected. I keep that order by making the vector a const local taken in the same spot. The degree conversion in `GetKeyAt` still runs before output. `PutVector2` has to write to `In()`, because persist commands fill their input arguments. I still need to check that the helpers write x before y. A test should add a key, read it back through the getter, and check that saving gives the same time and components in the same order as before, for both the radian channel and a non-radian channel.